The bindings checker warns about a duplicate source on a boolean action only when the same input path is listed twice. If one action binds both the stick click and the pad click on the same hand, both read the same thumb bit and the same edge flag. The checker says nothing, and the action reports each press twice. The duplicate-source warning should catch any two sources that resolve to the same input. It should also name the earlier source it clashes with, so the user can find that source.

Right now JudgeActions keeps a per-hand set of strings built from the lowercased component, input key and mode. A boolean source is flagged only when that exact triple has been seen before. The real cause of the double report is two sources sharing one edge flag, and the verdict already carries the rule that decides the source. Stick and pad map to the same rule but have different component names, so the string key can never match them. I'll key on verdict.rule instead, in a map from rule to the first SourceUse that used it. That matches what the runtime actually reads, and adding more string aliases would always be one case behind. Keeping a pointer to the first use lets the message name the path and input key it collides with, plus the rule number. It's rebuilt per hand, so left and right don't collide. The pointer points into action.hands[hand], which isn't resized inside the loop, so it stays valid. The old key also included the mode, and the new one doesn't. That matches the one-rule-one-flag reasoning, but I should check it's intended.

The message text changes, so the existing duplicate_source test expectation needs updating: it now names the earlier trigger source as the first one and rule 2. A new case should bind the joystick click and then a pad click on the same action and hand, and expect a warning that points back to the joystick with rule 8.